When another process holds the account-file lock, the lock wait is meant to last about four seconds before giving up. Today it counts fixed pauses, and on a loaded machine each pause oversleeps, so the caller can hang much longer. The wait should be bounded by elapsed time, so it gives up predictably.

The PasswdLock constructor tries F_SETLK on the lock file up to kLockAttempts times kLockPollsPerAttempt, which is 80 tries, sleeping kLockPoll (50 ms) after each failure. The budget therefore assumes every sleep_for takes exactly 50 ms. Under load each sleep can run long, and the total wait grows with it. I want the budget measured by the clock instead. I will take a deadline of monotonic_ms() plus kLockWaitMs (4000) before the loop, and check it after each failed try, before sleeping. A monotonic clock does not jump when wall time is set. I need to confirm that monotonic_ms is reachable from this file.

The loop keeps its order. It always tries at least once and returns as soon as fcntl succeeds. Errors other than EACCES, EAGAIN and EINTR still give up at once. The final try can land a little past the deadline, because the check comes before the last sleep, and that is acceptable. Giving up still leaves fd_ unset, as before. A test should hold the lock from a child process. It should check that the constructor gives up without the lock after roughly four seconds, and not much later.